A user symbol whose symbol layer contains itself, directly or through other symbols, makes painting recurse without end and can crash. Painting should cut the loop and carry on. An export that meets such a loop should fail and leave no file behind, not write a picture with the symbol missing.

Today PaintSymbolLayer only checks that `pOutSymbolLayers` exists, that `OutSymbolLayerIndex` is in range and that the layer is not marked `lsInVisible`. Then it paints that layer. Nothing notices when the layer it is about to paint is one already being painted further up the stack. So a self-containing symbol just re-enters the same path until the stack runs out. I want the lookup and the loop guard in one place that other walkers can share. That is a scoped entry object built from `aSymbol.OutSymbolLayer()`. It hands back no layer when the reference is bad or the layer is already on the current path, and it releases the layer when it goes out of scope. I prefer this to a flag in the layer's `LyrStates`. A flag would have to be cleared by hand on every exit, including exceptions, and a scope does that by itself. Releasing on exit matters because the same layer used twice side by side, with no cycle, must still paint both times.

The export path has to learn that a loop was cut. I'll set up a watch in RunExport that covers the whole painting. After cleanup, if the result was good but a cycle was met, I remove the written .bmp or .mvi and return false. Tests should pin down four things. A self-referencing symbol paints without crashing. Exporting it fails and leaves no file. Reusing a layer without a cycle still renders fully. An out-of-range index is still skipped quietly.